An access code given with --access-code stays readable in the process list for as long as the upload runs. The text of the code also stays in the program's memory after it has been read. The option's value should be cleared from the program's own arguments, and its in-memory copies zeroed once they are no longer needed.

Today this header only offers kAccessCodeForm and ReadAccessCode, which turns the text into four bytes. Nothing ever clears the text: not argv, not the std::string copies the parser and CLI11 keep. A plain memset or assignment right before a free is a dead store, so the optimiser may drop it. I'm therefore adding a zeroing routine that writes through a volatile pointer and ends with a signal fence. I expect that to work with any compiler, unlike explicit_bzero or memset_s, which are probably not everywhere. A std::string overload keeps the call sites short; the parser's destructor should use it on every copy, including CLI11's.

For argv, I handle both "--access-code CODE" and "--access-code=CODE". I skip argv[0] and stop at "--". Three edge cases need care. A trailing "--access-code" with no value wipes nothing. "--access-codeX" must not match. An empty "=" value still counts as found. The zeroing happens in place, so the process list may show the code until the wipe runs, and the help text should say the variable or file avoids that. Tests should cover:
- both forms are wiped;
- argv[0] and anything after "--" are untouched;
- a missing value and a lookalike option are left alone;
- the return value is right in each case.